Each session's settings are declared twice. The session keeps one long list of fields, and the worker thread keeps its own copy of most of them as public members. Whoever starts a run has to copy those fields across one at a time before Start(). That is easy to get wrong: a field can be missed, or added on one side only. Nothing stops the fields from being changed after the run has begun. The run should instead receive the session's settings as one snapshot, taken at creation and fixed for the whole run. The transfers should read every option, such as recursion and abort-on-failure, from that snapshot.

Today TSessionThread declares LocalPath, RemotePath, Recurse, AbortOnFailure, PassiveMode, CrcFile, TestMode, DebugMode and the other fields as plain public members with their own defaults: Port 21, Timeout 30. The header comment says they are set before Start() and read-only afterwards, but nothing enforces that. TSession holds a parallel list of the same settings, and the session copies them field by field. In SyncRemoteToLocal the bare Recurse and AbortOnFailure are read in several places: after entering the remote directory, in the catch blocks for new files, changed files and deletions, and before descending into subdirectories.

I am moving the settings into a TRunSettings object. The thread constructor takes it, and the thread stores it as a const member named Settings. The thread's defaults for Port and Timeout go away with the members, so whoever builds the settings now probably has to supply those values; that needs a look. The session itself keeps a TSessionSettings. I could have kept the individual members and only made them const, but then the constructor would take a dozen parameters. A single value also matches how the session now holds its own settings.

In this file the change is purely mechanical. Each AbortOnFailure becomes Settings.AbortOnFailure, and Recurse becomes Settings.Recurse. The control flow, return points and error reporting stay the same. The other transfer functions (CopyRemoteToLocal, SyncLocalToRemote including the TLocalScan constructor, CopyLocalToRemote) get the same rename. The session must build the snapshot and pass it in. The helpers that lived next to TSession, LowerAscii and SameNameIgnoringCase, have moved out and still need a home. A test should pin down that a run with AbortOnFailure set stops at the first failing fetch, and that one without Recurse does not enter subdirectories. Both should behave as before.